The desktop shell repaints thirty times a second even when nothing is on screen: no session, no dictation, no strip or orb, no open panel. That keeps waking the process for nothing while the app mostly sits idle in the tray. When nothing moves it should wake far less often. It must still react at once when something happens, such as a session opening.

Today the tick thread does a plain timed wait on `done` every `tickEvery` and posts a `tick()`. `refreshAt` then builds a fresh `paintState` and reports whether anything differs, whatever the app is doing. I'll judge idleness right there, after each cycle, because that is where the fresh snapshot and the shell's own state sit together. Nothing moves when there is no guide cancel, pending permission, panel or tray page, and no open session, speaking, hearing or dictation text. The orb phase must also be Off. The strip must not be visible, shown, leaving, finishing or dragging, and its visual must be neither shown nor mid-close.

The result goes into an atomic that the tick thread reads to choose the longer quiet period. A longer period alone would make the app slow to respond. So a change of the shared state has to poke the tick thread from whatever thread made it. That needs a change hook on the core state, called once its lock is released. It is set in `buildUI` and cleared in `run` before shutdown, and the waker is stopped there too. When a cycle finds something moving again, I poke at once rather than let a quiet wait run out. A test should pin down that the hook runs after every change, can take a Snapshot inside, stays silent on reads, and stops once removed.